Building the border strips is slower than it should be. For every border point of a cross-section, the same centre point's three rotation angles get their cosines and sines evaluated again, though they do not change within that cross-section. Strips with many segments and many centre points pay this repeatedly. The generated points must stay exactly the same.

Today TRandPunkte::RandPunkt takes the centre point c and computes std::cos and std::sin of c.Xrot itself for the normal. It then calls TPunkt::DreheZ(c.Zrot) and DreheY(c.Yrot), and each of those computes its own cosine and sine. Randstreifen calls RandPunkt for every segment j of the same kante[i]. So six trig calls per point repeat identical work m times per cross-section. I hoist them into a small struct, Drehwinkel, built once from c. I add a RandPunkt overload that takes it, and keep the old signature as a thin forwarder so other callers stay correct. For the rotations I add DreheY/DreheZ overloads taking a precomputed c and s. The one-argument versions forward to them, so there is one code path and Yrot/Zrot still accumulate the angle.

Caching inside RandPunkt itself would need mutable state keyed on c, which is fragile. Passing the values explicitly is clearer. The catch is that callers must pass values that really match the angle. I document that contract rather than check it. A test should compare both RandPunkt overloads for the same c and every segment, including Rechts, and require identical X/Y/Z, normals and rotation fields. Other callers of RandPunkt probably could use the new overload too, but that needs a look.